Every place that deals with model types repeats its own list of them or its own pairing with related data. The program menu, for instance, names each model-select command code by hand next to its model type, so the two can drift apart. Each model type's facts should be stated once and looked up by type everywhere.

In the program menu rows, each model entry is written as ModelCommand(CL_Model_Lmr, MT_Lmr) and likewise for Pmr and VaskPmr. The command code and the model type are paired by hand, and nothing catches a mismatch. Elsewhere, tests and tools repeat the five-type list, or keep their own tables of names and model bits. With a single facts table per model type, the menu's command code can be looked up from the type. ModelCommand then needs only MT_Lmr, MT_Pmr and MT_VaskPmr, and one way of getting the pairing wrong goes away.

ModelCommand's signature has to change to take just the type. It probably looks up the code through FactsOf. I still need to check that the facts table carries the menu command for these three types. The menu keeps exactly these three entries, in the same order. The MDC types still get no menu row here. The tests that loop over the types should switch to kAllModelTypes. A test should pin that each model entry still maps to its own CL_Model_* command and selects its own type.